The loader tests build fixture paths by prefixing a compile-time directory string to a relative name. When a fixture that tests/fixtures/make_loaders.sh generates is absent, because the script was not run or a file was lost, the tests fail obscurely. Some fail on an existence assert, some inside the loader or ImageMagick decode, and some not at all. In AnyErrorGivesAnEmptyPicture, a missing file looks just like a rejected one. A missing fixture should instead stop the test with a message naming that file, so a broken fixture set is obvious and never passes silently.

Right now this test file has a single `kDir` constant, `VEXLO_FIXTURE_DIR "/loaders/"`, and every test concatenates onto it. Examples are `kDir + c.file`, `kDir + "tiff/" + GetParam() + ".tif"` and `kDir + "png/rgb_key.png"`. Nothing checks that the resulting path exists. Only the parameterised suites do, with their `ASSERT_TRUE(test::FileExists(path))`. Everywhere else a missing file reaches `LoadPictureFile`, `LoadPngInto32`, `LoadIconInto32`, `LoadGifInto32`, `test::MagickDecode` or `std::filesystem::copy_file`, and the failure shows up as whatever those do with an absent path.

The bad case is `AnyErrorGivesAnEmptyPicture`. It expects an empty picture for `ico/not_an_icon.ico`, `ico/fault_offset_past_end.ico` and `metafile/size_beyond_cap.wmf`. If any of those is missing, the loader also returns an empty picture, so the test passes without exercising the fault it was written for. The list already holds `dir.File("missing.bmp")` on purpose, which shows that missing and malformed inputs look identical to the code under test. Only the path lookup can tell them apart.

The other test files that use these fixtures switch to a shared `test::FixturePath` in `support/fixture_path.h`. It resolves a path under the fixture root and throws an exception naming the file when it is missing. I'll use the same thing here rather than add a `FileExists` assert to each call site. Asserts would cover only top-level calls, and the call sites are scattered: inside loops, inside initializer lists, as arguments to `copy_file`. A throwing lookup protects every use without changing the shape of any test. Googletest reports an uncaught exception from a test body as a failure and includes its message, so the name reaches the log.

I'll replace `kDir` with a small local `Fixture(relative)` that prefixes `"loaders/"` and calls `test::FixturePath`. The other files do the same with their `Metafile`, `Ico` and `Icotool` helpers. A comment will say which script produces these files and that the helper throws. Then I convert each concatenation, keeping the relative parts unchanged: `"im/reference.ppm"`, `"ico/choice_48_of_four.ico"`, the `"tiff/"` prefix plus parameter plus `".tif"`, and so on. The initializer list in `AnyErrorGivesAnEmptyPicture` needs rewrapping. The temp-dir entries, including `dir.File("missing.bmp")` and `dir.File("missing.png")`, must stay as plain paths, since their absence is what they test. The existing `FileExists` asserts in the parameterised suites become redundant but harmless, so I'll leave them.

One subtlety: `Fixture` is evaluated eagerly, so in the PNG alpha loop or the error list, one missing file aborts the whole test rather than a single iteration. That is acceptable, because a missing fixture means the set is broken and the message names the file. It's also worth checking that `FixturePath` accepts a path with subdirectories and does not normalise case, because `RouteByTheLowerCasedExtension` depends on exact names when it copies `png/rgba.png` and `ico/mono_16.ico` into the temp dir under new names.

For verification, every existing test should behave identically when the fixtures are present. To prove the gain, I'd temporarily rename one fixture, such as `ico/not_an_icon.ico`. `AnyErrorGivesAnEmptyPicture` should then fail with that filename in the message instead of passing. A direct test of `FixturePath` that checks it throws and names the file probably belongs with the support code, not here.